When the app opens a converted file, its folder, or a web page, an output file that happens to carry the execute bit (as on some mounted file systems) is started as a program instead of being shown in the desktop's default viewer. Opening a document, folder or web address should always go to the desktop opener and never run the target. Running a program should be a separate, explicit request that only accepts real executables. It should also be possible to tell whether the desktop opener is installed. A failed open should be reported to the user rather than only logged.

Today `RunShellExecute` handles every target the same way. If `IsExecutableFile(file)` is true, it spawns the file by exact path, passing `parameters` as its argument. Only if the target is not an executable file or that spawn fails, and the target is a URL or an existing path, does it hand the target to `xdg-open` through `AsOpenTarget`. `show` is ignored. So a report with the execute bit set is launched as a program first. The comment promising that such a document "opens like any other" only holds when the spawn itself fails. The root cause is that one call tries to guess what the caller means from mode bits.

Every caller already knows what it means. `KovaultApi::OpenUrl` and the open-file and open-folder buttons in `CMainWnd` want to open something. The parameter-passing tests want to run a program. So I'll split the call into `OpenWithDesktop` and `RunProgram` rather than add a flag or inspect file contents.

`OpenWithDesktop` rejects an empty target. It also rejects a local path that does not exist, while letting URLs through. It then spawns the opener by PATH search and reaps it in the background, so there is no wait or parameters argument. `RunProgram` refuses anything that is not an executable file and keeps the existing wait and reap logic. I'll pull "xdg-open" into one constant so the spawn and the availability check agree.

`DesktopOpenerAvailable` walks `PATH` split on ':' and checks each directory for an executable opener. An unset `PATH` returns false. Empty segments, such as a leading or trailing colon, are skipped rather than treated as the current directory, which is a choice I am making deliberately.

Beyond this file, the header comments need rewriting. `KovaultApi::OpenUrl` switches to the opener, and the now-unused `kShowNormal` constants go away. `CMainWnd::OpenWithShell` becomes `OpenWithDesktop`, returns a bool, and shows a notice when opening fails. Any remaining `RunShellExecute` callers still need a look.

The tests should pin down several things. Parameters still reach a program as exactly one argument. A document, an executable-bit `script.pdf` and a URL all reach the fake opener, and the script's marker file never appears. A missing file fails, and `RunProgram` refuses a plain document. Because the opener is reaped in the background rather than awaited, the test has to poll its output file until a deadline. Finally, removing the opener from `PATH` should make both availability and opening report false.